In the computer-player take tests, the line that builds the race position `own63` is too long and breaks the project's line-length formatting. It should be wrapped so the test file passes the formatter, with the test's behaviour left exactly as it is.

The race test in TakeRulesForRaceAndStraggler builds `own63` with a single call to Pos that lists five computer stacks on points 6 down to 2. The whole declaration sits on one line, which is longer than the column limit the formatter enforces. Other test files in the project are getting the same kind of cleanup, for example the Spec loop in the engine-tool test being split over two lines. So this is probably part of a general reformatting pass and not a logic fix.

The only thing I need to do is break the line after the `=` and indent the Pos call on the next line. I leave the stacks, their order and their counts alone, so `take` and `refuse` still start from the same 63-pip position. I don't need any new test. The existing race test should keep passing without change, which shows the reformat did not alter anything.